The benchmark source does not match the project's formatting style. A ternary is split awkwardly across two lines, and the BM_UprightTable registration crams several chained calls onto a wrapped line. The goal is to bring this file in line with the formatter's output so that formatting checks stay clean, without changing what the benchmarks measure or how they are registered.

In BM_Floor, the pointer assignment that picks either the polyface vertices or the grid items splits the ternary at the colon. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The BM_UprightTable registration chains Args, Args, Unit and UseRealTime across two lines with no consistent rule. The formatter wants one call per line once the chain no longer fits. The same reformatting is probably being applied across the project, such as the helper bodies that are being expanded onto their own lines elsewhere. I am not going to reason about layout by hand; I will just rerun the formatter on this file and accept its output.

The behaviour must not change. BM_Floor still uses dynamic_cast to choose between CPolyfaceMesh and CGridMesh. BM_UprightTable is still registered with the arguments {1000000, benchPolyface} and {1000000, benchGrid}, in milliseconds, with real time. There is nothing new to test. A clean build and a formatter check that reports no diffs are enough, plus confirming that the list of registered benchmarks is unchanged.